The menu screens test currently runs a second scenario inside its slider-and-display test. That scenario types a very long profile name, adds it, and checks that the name field, the new profile slot and the main menu greeting each draw it within their boxes while the profile keeps the full name. Mixing this into an unrelated display test makes failures hard to place. The check belongs with the other profile-name tests as a test of its own.

Today SliderSlotsAndDisplayChangesAtTheLayoutSize does more than its name says. Partway through, it types 80 'W's plus "ab" through inputManager->OnCharacter, checks that lblName starts with "...WW", and presses btnProfileAdd. It then steps until state 42, checks the profile name is kept whole, and checks that the last slot ends with "W..." and is selected. It also checks that lblProfileName ends with "W...! (Not you?)". A small `fits` lambda compares TextWidth against TextRoom for each line. Those are the only reasons this file pulls in gmock, for StartsWith and EndsWith. After that block the test goes on to full-screen display failures, which have nothing to do with profile names.

I'm taking the block out and dropping the gmock include. The same behaviour gets its own test, ALongNameIsDrawnWithinItsFieldSlotAndGreetingAndKeptWhole, in the profile-name test file next to ANameIsTakenWholeHoweverWide. That test enters screens directly, types a 60-'W'-plus-"ab" name, and adds it through a placed btnProfileAdd logic component rather than the menu stack. It gathers every line on the screen that contains "WW" and checks each one fits its box. That is sturdier than picking lines by element name. It should pin down four things: the field shows the end of the name as typed, the stored profile name is unchanged, the greeting and the slot truncate with "W...", and the new slot is selected. The display-size part of the menu test stays as it is. I still need to check whether removing this block leaves any other helper in the menu test file unused.